Pending file operations queued for the next start are handled too bluntly. A queued replacement whose source file no longer exists should be dropped quietly. One whose target is still blocked, for example by a non-empty directory, should stay queued for the following start rather than being lost. Applying an empty queue should not write a pending list to disk. Otherwise updates can be lost or leave clutter behind.

Today TPendingFileOperations::Apply seems to treat the list as all-or-nothing: the existing test only covers one rename and one delete that both succeed, and afterwards it expects Entries() to be empty. A rename whose source has vanished, or whose target cannot be replaced yet, is probably either reported as a failure or thrown away with the rest of the list. I want Apply to sort each entry into one of three outcomes. Applied entries count toward the return value. Entries whose source is gone have nothing left to do, so they are dropped without being counted. Entries that are still blocked stay in Entries() so they are written back for the next start. Letting the blocked case throw would stop the rest of the list from applying, so I don't want that.

The test should queue a rename from a missing file and a rename onto a directory that has a child in it. The reloaded list then has four entries. Apply should still return 2, and exactly one entry should remain, with target box.Path("blocked"). I also need ApplyPendingFileOperations on a fresh sandbox to return 0 and leave no pendingRenames file behind, so the save path has to skip writing when nothing is queued.